The tile-map builder handles tile column widths and tile row heights with two near-identical blocks, one for uniform spacing and one for explicitly coded sizes. Any fix to the checks or the remainder rule has to be made twice, and the two dimensions can drift apart. I want one shared path for both dimensions and both spacing modes. It must produce exactly the same widths, heights and boundaries as today, and reject the same invalid parameter sets with -1.

Today HevcBuildTileMaps branches on pps->uniform_spacing_flag. In the uniform case it fills every entry of piTileColWidth and piTileRowHeight, including the last, with the ((j + 1) * total) / n - (j * total) / n formula. In the explicit case it takes the first n - 1 coded sizes, rejecting any below 1 or at least the CTB count. It sums them, rejects a sum that reaches the total, and gives the last column or row the remainder. That logic is written out once for column_width against wCtb and again for row_height against hCtb.

I'll fold this into one local lambda that takes the coded array, the count, the CTB total and the output array, and returns a bool. The caller turns a false from either dimension into -1. A lambda fits because it needs pps for the spacing flag. Inside, the first n - 1 entries come either from the formula or from the checked coded values. The last entry is always total minus the running sum.

For uniform spacing this gives the same result. The first n - 1 formula terms telescope to ((n - 1) * total) / n, so the remainder equals the last formula term. That quotient is below total, so the sum check can never reject a uniform layout. With n equal to 1 the loop does nothing and the single entry is the whole dimension. The colBd and rowBd loops after this stay as they are.

Tests should pin down that colBd and rowBd are unchanged for several uniform grids, including uneven splits and single-column or single-row layouts, and for explicit grids. They should also confirm that a zero or oversized coded width, a height that is too large, and coded sizes summing to the full dimension still return -1 for both columns and rows.